When the recorder is held up (the process stopped, or the sound server stalling) and then resumes, the late-arriving sound ends up in the wrong place. The backlog is first treated as stale, and then the whole source is shifted later for the rest of the run. Steadily slow sources are shifted the same way. After one stall, sound drifts against the picture and against the other source. The wanted behaviour is that every piece of captured sound is placed at its capture time or dropped, and never moved later. Short stalls should lose nothing, and sources must stay in sync with each other and with the clock.

Today `place_packet` computes a packet's position from its capture time plus the source's `delay_frames`. It appends the packet if the gap is within `look_ahead_limit_frames` (2,400 frames, 50 ms) behind the count. Anything further behind is discarded and counted in `stale_frames`. Once `stale_frames` reaches `stale_run_limit_frames`, the source is reanchored: `delay_frames` grows, a 2,400-frame cushion of silence goes in, and every later packet of that source is placed that much later. Meanwhile `keep_up` pads every source with silence up to the clock minus the 100 ms margin, whatever its stream is doing.

Here is the cause of the drift. After a stall, `keep_up` pads straight past the backlog that the server is still handing over. The backlog then lands behind the count, gets discarded, and trips the reanchor, so that source stays late for good. The 50 ms overlap tolerance does the same on a smaller scale. Appending a packet that overlaps what is already held pushes it, and everything after it, late. A source whose sound simply arrives 200 ms after capture hits the same reanchor path. Shifting a source is exactly what breaks sync with the picture and with the other source, so it has to go.

My approach is to never move sound later. I drop `delay_frames`, `stale_frames`, the reanchor and the look-ahead tolerance. A packet more than the lateness threshold ahead of the count still gets silence first, and within ±480 frames it is appended. A packet whose start lies further behind is `Trimmed`: its leading part is cut and only the tail that lies past the count is appended. If all of it lies behind, it is `Discarded`. To avoid losing the backlog in the first place, `keep_up` has to stop padding where the stream's next sound belongs. I track a `frontier` per source (capture position plus frames of the last packet). The padding target becomes the lesser of clock minus margin and that frontier, but only while the frontier is within `hold_back_limit_frames` (1 s) of the clock. That way a dead or hopelessly late stream can't freeze the source. When a stream is lost and reset, the frontier is reset with it, so a new stream starts from nothing.

On edge cases, a packet ending exactly at the count is fully behind and is discarded, not trimmed to zero frames. A packet 480 frames late is still appended, because the threshold bound is inclusive. The trim has to keep the packet's end, not its start. For a long stall, the sound older than one second behind the clock gets padded over and dropped as it arrives, and what follows must land on time.

Tests need reworking. The `place_packet` table moves to 960-frame packets with a marked last sample, so I can check that the kept frames are the tail, and it gains a `kept` column: 600 frames behind keeps 360. The delivery simulation takes a script with a stall that skips whole passes, plus a per-pass burst of 16,320 frames, mimicking how PulseAudio hands over backlog. It records discarded frames and the worst offset between where a packet landed and where it was captured. That offset must stay within 40 ms for steady lateness, jitter, and stalls of 0.5, 2 and 10 s. A 0.5 s stall may lose nothing. Every run must end with the tone in the fifo and the count within the threshold of what was sent.

At thread level, the fake stream gets the same burst limit and a time-code mode. Each packet carries its own number, encoded so that output and microphone values can be separated in the mix. The fake encoder logs every sample, and `run_for` can jump the clock once to simulate the stall. The new test stalls for 3 s with both sources running. It checks that every mixed frame holds each source's sound within one packet of its own time, and that there is plenty of audio where both sources play together on both sides of the stall.